Every XML element carries an inline value slot, even though most elements hold children rather than a value, and that slot costs about 40 bytes per element. Large documents pay for it on every node. Elements should stop paying for a value they never hold. Reading, setting and cloning values must behave exactly as they do today.

Today TXmlElement keeps a Platform::Variant member called value_ directly inside each instance. Most elements end up holding child nodes, not a value, so that slot mostly just holds Empty. The header comment I plan to write puts the cost at 40 bytes per element. I want to store the variant behind a std::unique_ptr and allocate it only when a non-Empty value is held. I could keep the variant inline and shrink it some other way, but the class never needs the inline storage on the common path. A lazily allocated pointer moves the cost onto the rare valued elements and keeps Variant itself untouched.

HeldValue returns a const reference, so it can no longer just return value_. It needs a static Empty variant to hand back when nothing is held. All writes go through a private HoldValue. When it gets an Empty value it frees the allocation, so an element set back to Empty has no variant left. Otherwise it reuses an existing allocation or makes a new one.

Several callers read value_ directly: GetText and GetValueType must switch to a null check, and GetValue and CloneWithoutChildren to HeldValue. Any other code that touches value_ probably needs a look too.

Tests should check the following:
- GetText and GetValueType on an element with no value still return an empty string and varString.
- Setting a value and then Empty gives back an Empty HeldValue.
- A shallow clone of a valued element copies the value into its own allocation, so changing the clone leaves the original alone.